When a stake log write falls short, the error message includes the fallback text "запись не завершена", and this text stays Russian in every locale. It should be translatable like the rest of the user-facing text, so users in other languages see the failure reason in their own language.

WriteStakeLog appends a line to the stake log through a raw descriptor. If the byte count written does not equal line.size(), it throws an Error built from a Format template with two arguments: the path, and either std::strerror(err) when n is negative or a literal "запись не завершена" for a partial write. The strerror branch already follows the current locale, but the partial-write literal is a fixed Russian string, so it never goes through the project's translation lookup.

I will pass the literal through Tr from core/util/translate.h and keep the std::string wrapper, so both branches of the ternary still yield std::string. The surrounding "Ошибка записи в файл" template is still a bare literal. I need to check whether Error or Format translates the template itself, or whether that string also needs wrapping. The translation catalogs probably need a new entry for the reason text. A test should force a short write and check that the message contains the translated reason under a non-Russian locale.